The updater code that opens, sizes or renames files by a CString path goes through the file-utilities helper to convert it. That conversion should come from one dedicated path-conversion facility used the same way everywhere, without changing which files are read or renamed.

Today the file-reading helper ReadSmallFile and CDownloadDigest::DigestOf each turn a CString into something std::ifstream and std::filesystem::file_size accept by calling platform::NativePath. The archive reader's Bytes class and the journal code's ReadWhole and RemoveJournal do the same. The conversion probably belongs beside other path handling rather than among the file utilities. So I am moving every caller to platform::ToPath from platform/path.h, which is a new include here. I keep the platform/files.h include because other helpers from it are probably still used. I am not adding a local wrapper in this file, because that would leave several spellings of the same conversion.

Behaviour must not change. The size comparison against m_bytes, the error_code handling, and the read limit of `limit` + 1 bytes stay as they are. Only the type passed to the stream and the filesystem calls is in question. I still need to check that ToPath returns a std::filesystem::path, or something both ifstream and file_size accept, and that it handles non-ASCII CString content the same way NativePath did.

Existing tests should pin this down. They should read and digest a downloaded file whose name or folder contains non-ASCII characters, and they should confirm that a size mismatch still yields nullopt.

The test-support update scene gets a small cleanup alongside this. UpdateSceneOptions now derives from InstallSceneOptions, so the copying helper that built InstallSceneOptions field by field can go.